The benchmarks and the long-run and fault tests each carry their own copy of the pseudo-terminal port setup and of the resident-memory reader. The copies drift and the cleanup is repeated by hand. One shared setup, one shared reader and consistently formatted test sources are wanted.

Today the receive, latency and day-long benchmarks each make a temporary directory, point XDG_CONFIG_HOME at it and open a pty. They link its name in as the com10 port, then close the descriptors and remove the directory by hand at the end. The long-run test, the faults test and the day benchmark each carry their own ResidentKiB, which reads VmRSS from /proc/self/status. I want one fixture that owns the pty, the directory and their teardown, so no caller can forget to clean up. The latency benchmark still needs the master descriptor to write frames, so the fixture has to expose it. The memory reader becomes a single shared function, and its callers use the qualified name.

While I am in the test sources I run the formatter over them. In this file it only rewraps the assertion that the status bar names the ENOTTY system text. The test should keep passing as it is, since its meaning does not change. The faults test's check that memory grows by less than 1024 KiB must give the same result with the shared reader.